The fuzz target that writes a value into an INI file and then checks that nothing else in the file changed is hard to trust. It splits both files into lines, tracking CRLF, LF and a missing final break, and lines them up from both ends with special rules. That makes the rule it enforces hard to read and easy to get wrong at the edges. The promise itself should be stated plainly: outside one small region the file is unchanged byte for byte. That region may touch at most the one old line that held the key. Its new text may be at most the key's line, its section header, and a break ending an old last line. The byte-order mark must still be kept.

Right now `LLVMFuzzerTestOneInput` writes a key, checks that it reads back as 3, and checks that the BOM is kept. It then splits `before` and `after` with a local `lines` helper into `Line` records of text and ending. It counts matching lines from the front, letting only the old last line gain a break when its ending is empty, and counts exact matches from the back. It then requires at most one old line and at most two new lines between the two matched runs. The equality rules carry the whole meaning, and the exception for the last line sits inside the head condition. The code says this much less clearly than the comment above it does, and each extra rule about line endings is another chance to wrongly pass or fail an input.

I want to state the property on raw bytes. I take the longest common prefix and the longest common suffix. The suffix is bounded by `shorter - head`, where `shorter` is the smaller of the two sizes, so the two runs can never overlap. What is left is a removed slice of `before` and an added slice of `after`. The old file's single changed line means the removed slice holds at most one '\n'. On the new side, the key's line, a new section header and a break closing an old last line that had none add up to at most three '\n' in the added slice. Endings need no special handling. A CRLF that stays the same sits in the common runs. A break added to an old last line is simply part of the added bytes. This drops the `Line` struct, the anonymous namespace and `lines` entirely, and I need `<algorithm>` for `std::min`.

I keep the same failure messages so the reports read the same. The prefix may stop partway through a line, for example after a shared "a=" when only the value changes. That is fine, because I count line breaks, not whole lines. An empty `before` gives `shorter` of zero, so both loops stop at once and the whole new file is the window. It must then hold at most three breaks. Without a BOM in the old file it also must not begin with the BOM, which the earlier check covers.

I should run the fuzzer with seeds that have CRLF endings, a last line with no break, a BOM, an empty file, and a key in a section that does not exist yet. They should confirm that the real writer passes the byte-level bound and that a stray edit elsewhere in the file still makes it fail.